When a game's drive is away because its FUSE daemon died or its network share is out of reach, the launcher doesn't tell the player the folder isn't there. It only catches a folder that is missing, a dangling link, or an empty one. Play and every job of an installed game, including an update, should stop before fetching or making anything. They should show the same plug-it-in message so the player knows what to do.

Today check_game_folder_there lists the install folder and passes unless the listing fails with no_such_file_or_directory or finds nothing but kGameDriveStagingName. A dead FUSE mount answers ENOTCONN, either at the folder or part-way through the listing. That falls into the "any other failure passes" branch, so the later steps report a raw error instead. I'll treat errors that mean a drive gone while mounted as "not there" too, through a drive_gone_error helper in folder_there.h. No-permission and a file in the folder's place still pass. The message comes from ClientError::not_there so callers can recognise it as NotThere.

In apply_staged, check_game_folder_holds_the_game normally lets a repair or first install through. A gone drive has to be refused whatever the update, as a link to nothing already is. I also move that check ahead of check_nothing_in_the_way, which would otherwise hit the raw error first. The header comment needs to say that Play and every job ask this check, and that it reads the folder on the caller's thread. Tests should kill an exFAT drive's daemon and unplug an ext4 drive. Play, Verify, Update and installing another game should each stop and name the folder, then work once the drive returns. An uninstall test that empties the folder needs another file left in it.